Up/down buttons give screen readers a name but no value. Stepping a time base or a scale changes the text of the label or field beside the button, and a screen reader user never hears the new value. The button should speak that shown text as its value, and speak it again each time it changes.

Right now setCaptionAccessibleName sets the accessible name, keeps plain QLabels speaking what they show, and calls followLabel so that controls named by this caption pick up the new name. That covers names only. An up/down button spoken by a field or label takes its name from that control. It has no tie to the control that shows the value it sets, so when a caption changes after a step, nothing reaches the button. Every caption change already passes through setCaptionAccessibleName, so that is the place to catch value changes too. I add one call, followShownValue(w), next to followLabel. That means the control layer does not need a separate hook in each place a caption is set.

followShownValue lives in the up/down button code. It keeps its own list of buttons that have a value control. It probably should skip widgets that no button watches, and a button should only announce a value that differs from the one it announced last, so repeated captions stay quiet. A test should set a caption on a value label and check that its button reports the new text as its value. It should also check that setting the same caption twice raises only one announcement.